When a protocol document opens in the main window, at its default size or on a small laptop screen, the tree pane can take too much width. The grid's Data column is then cut off before the end of its longest entry. The document window should open, and maximise, with both grid columns fully visible. The tree pane should still be at least 200 wide.

The frame's splitter sizing currently gives the tree its widest item and leaves the grid two fifths of the window. That fraction takes no account of what the grid's two columns actually need. As a result, the longest Data cell is often clipped. The frame needs the grid view to report how wide it would be with its columns whole. I am adding a const FittingWidth to CPactwrightView for that. It has to match what FitColumnWidths gives each column when there is room. So, for columns 0 and 1, I take the widest best size from each cell's cell type across the heading row (-1) and every data row. I add 2 to it and raise the result to kMinimumColumnWidth. On top of that I add the row heading width and the vertical scroll width. The scroll width counts even when the bar is hidden, because the fit counts it too.

Measuring text directly would drift from the fit, so I use GetBestSize. The frame's header also needs FittingWidth and FitWindowToPanes, plus a flag so the document window widens only as it opens. A test should check, at 900×640 and 1066×666, both as the window opens and maximised, three things. Column 1 is at least as wide as the widest Data text. Both columns fit inside the cell area less the scroll bar. The tree is at least 200 wide.